The RTF reader drops several common formatting controls. Strikethrough, superscript and subscript, raised and lowered text, and paragraph spacing before and after are all lost. So are line spacing, whether exact, minimum or a multiple of a single line, and custom tab stops, whether left, right, centered or decimal. Documents from word processors use these constantly: footnote markers, chemical formulas, tables laid out with tabs, spaced headings. They come out flattened and misaligned. The reader should carry these looks into the displayed text so that pasted or opened documents keep their layout.

Right now `readCharacterWord` handles bold, italic, the underline kinds, font size, colour, highlight and a few special characters. The \strike, \super, \sub, \nosupersub, \up and \dn words fall through and do nothing. `readParagraphWord` likewise stops at alignment and the three indents, so \sb, \sa, \sl, \slmult, \tx and the \tqr/\tqc/\tqdec qualifiers are ignored. The fix needs new `Word` values, new `CharState` and `ParagraphState` fields with matching equality and hash entries, and `charFormat`/`blockFormat` translating them into Qt formats. In this file the job is just reading each word into state.

The words need some care. \super and \sub are toggles that take the usual on/off parameter. Turning one off should reset to normal rather than leave the other script in place, and \nosupersub always resets. \up and \dn without a number default to `kDefaultRaiseHalfPoints`. With a number I clamp it between 0 and `kMaxHalfPoints` and negate it for \dn, kept in one small helper so both words agree. Spacing before and after reuses the clamped indent value, but a negative spacing makes no sense, so I floor it at zero. \sl keeps its sign, because negative means exact height and positive means at least. \slmult counts as on when it has no number or a nonzero one. Tab type words come before their \tx, so I hold the pending type in `nextTabType`, push a stop at \tx, and reset the type to left after every \tx. I also cap the list at `kMaxTabStops` so a hostile document cannot grow it without bound.

Tests should pin down several things. The format should have strike-out set. \super and \sub should set the vertical alignment, and \super0 should return it to normal. \up without a number should give a raise of 6. \dn with a number should give a negative raise. Negative \sb should be treated as zero. \sl with and without \slmult1 should give proportional versus minimum height. A \tqdec\tx should become a delimiter tab while the following \tx is left-aligned. Tab stops beyond the cap should be dropped.